The object-store writer behind HalvexCache.create has its own native writer object and its own create request, and the natives that drive them duplicate logic that other cache modes need in the same form. This makes the modes drift apart, for example in how a create request without a header is answered. I want the object-store writer served by the shared stream-writer code, with only its mode-specific values kept local: the object-store root, and error 23000 "Failed to parse request" for a request without header. The Java-visible behaviour of HalvexQorWriter and HalvexCache.create should stay the same.

Today HalvexQorWriterObject is a NativeObject that owns a HalvexWriterQorImpl backend. Its destructor cleans up a backend that was never finalized, and it has an init that builds the backend from a LibclientWriteContext and a HandleCtx. JniQorOpenWriterRequest is a JniRequest subclass carrying the writer and a writeBufferSize of 1048576. Its handleBufferDataResult opens the backend on the create reply and answers a FileletCreateReply. When the backend cannot be opened it answers 24008, clears the Java field and erases the registry entry. All of this duplicates a generic stream-writer pattern. On the reader side, jni_openObject is already collapsing into openStreamReader with a kQorOpenReaderMode, and runCallNative now routes through runBuiltNative using the runtime's noHeaderCode and noHeaderText.

I want the writer to follow the same shape. HalvexQorWriterObject becomes a thin subclass of HalvexStreamWriterObject from halvex_stream_writer.h. createWriter returns the shared base pointer, and removeWriter forwards to the base's static. JniQorOpenWriterRequest becomes an alias of kestrun::jni::JniStreamOpenWriterRequest, so any existing users keep compiling. The mode-specific values live in an extern StreamOpenMode, kQorOpenWriterMode, defined in the source file. I prefer a mode value over a template parameter or a virtual hook per mode because the reader already uses a mode object and the admin natives already take a NativeRuntime by const reference. Keeping the concrete subclass instead of using the base directly keeps HalvexQorWriterClass's natives and the registry typing in one place.

The header no longer forward-declares HalvexWriterQorImpl, HandleCtx and LibclientWriteContext, so every file that relied on those declarations or on backend() needs a look. jni_create in HalvexCacheClass should shrink to the shared open-writer entry point with kQorOpenWriterMode and createWriter. The source file has to define kQorOpenWriterMode with the object-store root and 23000 "Failed to parse request". The shared code must also keep the current guarantees: natives of one writer run one at a time, destroy waits for a native in progress, an unknown or erased id gives 23005, and a writer destroyed without finalizeInternal is cleaned up rather than finalized.

Tests should pin down these points. A create without header fails with 23000 and that exact text. A create before init reports not-ready. A backend open failure gives 24008 and leaves the Java handle cleared and the id erased. Natives on a destroyed writer give 23005. Destroy without finalize does not commit data.